Saving audio output can overwrite a file that someone else creates at the destination after the user was asked whether to overwrite. That file should be kept and the save should fail in a way that can be retried once the user agrees to replace it.

Today `TemporaryOutput` holds a `posix::AtomicFile`, and `commit()` always renames the finished temporary over the destination. Whatever file sits there at that moment is replaced, including a file that appeared after the overwrite question was answered. The shared atomic file is moving out of the posix namespace and gains a choice between keeping and replacing an existing destination. I reuse its `Existing` type through an alias rather than defining a parallel enum. I default `commit` to replace so that current callers keep their behaviour.

With keep, an occupied destination must make the commit fail with error 58. The temporary has to survive that failure so a second commit with replace can still succeed. The .cpp's `commit` needs to pass the choice through and map the error. A test should pin three things: a file that appears before commit survives, error 58 is reported, and a retry with replace succeeds.